Converting a text translation file with qlconvert gets very slow as the file grows. Every window in the file causes the whole text to be parsed again, once for each list kind and once more for the extended translations, and writing does the same. Reading and writing should handle the text once, however many windows it holds, and give the same results as now. Also, a text file in which no window names any keys is read without complaint and yields an empty set. It should be refused with the same message the other tools give for windowless input.

Right now `ReadTextFile` loads the text into a `TMemIniFile` only so that the local `WindowClasses` helper can find the window classes. It then creates a fresh `TStringStream` over the whole text for every window and every list kind and calls `LoadKindFromStream`, plus one more stream for `LoadExtendedFromStream`. Each of those calls probably parses the full file again, so the cost is the number of windows times the number of kinds plus one, times the file size. `WriteTextFile` is in the same shape: one stream is shared, but each window calls `SaveKindToStream` per kind and then `SaveExtendedToStream`. Each of those probably reparses and reserialises the whole accumulated text.

The cure is to parse once and hand the parsed result to every window. The engine side now has a text file model with an index of each window's keys, loaders that take that model for one kind or for the extended section, and a writer that holds the text while windows are written into it. One option the current code suggests is to keep the local `TMemIniFile` and pass it around. But the language component only reads from streams, and the engine already moves its own loading onto the model. So I use the model in both places and drop `WindowClasses`. The model's `Windows()` has to keep the same rules: first-seen order over the list sections and then "Extended", and a prefix P that appears next to "T" + P counts as a component name, not a window. That rule now lives with the model, so I need to check there that it survived the move.

`TextFileDelimiter` reduces to asking the model for its delimiter. The model probably still falls back to the default when [OPTIONS] has no delimiter key, but that needs a look. For fixed languages, I read `file.FixedLanguageNames()` instead of the component's list after loading. The engine loader fills the component's fixed list from exactly that model list, so the names and their order should not change. The error thrown when a kind's load returns a negative value stays word for word, including the section name and class.

Windowless input changes. An empty class list currently produces an empty translation set without any message. I call the shared `qltools::RefuseWindowlessInput` with `TInputKind::kTextFile` before the progress loop, so qlconvert refuses such a file the way qlpack and the merge path do. Component merge also now lists the windows and reads a non-QLB file once into a shared model. That part belongs to a separate file, but it fits the same design.

For writing, one writer is built over the old text. Each window is put into its host component and written through a single call that covers all kinds and the extended section, and the result is `writer.Text()`. The risk is byte-level drift: ordering of sections, where new keys go, and the treatment of the delimiter argument must match what the per-kind stream saves produced. The language-names section rewrite also moved into shared engine code, so I should confirm that it still numbers names from `Language_1` and fills empty ones as "Language N" followed by the number.

Tests should pin down several things. A multi-window text file must read into the same set of windows, in the same order, with the same fixed languages as before. The "T" + P prefix case must not yield a spurious window. Writing a set back must give exactly the text the old path produced, both with the default delimiter and with a custom one. A file with no window keys must now be refused instead of returning an empty set.